Global libcurl setup currently lives privately inside the file downloader, so any other part of the program that wants to use libcurl has no shared way to make sure initialisation happens exactly once. Make that one-time setup usable by other code too, and not tied to downloads.

Right now the downloader keeps a file-local initialiseCurlOnce that wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a static std::once_flag with std::call_once, and FileDownloader::Session's constructor calls it before curl_multi_init and curl_easy_init. Because the helper is in an anonymous or file-local scope, any other component that talks to libcurl would have to copy it. Two copies would each hold their own once_flag and each call curl_global_init, which libcurl does not want done more than once.

I'll move the once-only logic into its own header and source behind a function named initialiseCurl, include it here, and call it from the Session constructor exactly where the old helper was called. The behaviour stays call_once guarded. The new source file has to be added to the build, and other libcurl users should probably be switched to it, which still needs a look. A test should check that building several Sessions, including from different threads, leaves the downloader working.